Building the events table page should only read each event's time. Today the "is there a valid time?" check may change the object it inspects, for example by giving an untimed event a time of its own. Generating a page should leave the events exactly as they were.

In writeTablePage the loop holds `object` as a non-const pointer. So `object->getWhen().isValid()` resolves to the mutable `getWhen()` overload, even though the page only asks whether the event has a valid time. The new object test states that an object holds no time until it gets one and that the time it gets is its own. That suggests the mutable accessor probably materialises or unshares a time for the object. If so, merely rendering the page touches every event, including ones that never had a time. The same mutable call sits at read-only sites in the cache, period lanes, Simile export and the benchmark, and those change together.

I could make the loop variable const. But `object` also flows into `filter.match` and other calls that may expect a mutable pointer, and I have not checked those. Adding a separately named read accessor would widen the interface. Calling through `std::as_const(*object)` picks the const overload right where the read happens, and it needs `<utility>`. Whether `when(*object)` and `comment(*object)` take const references still needs a look. The page output itself should not differ.

The object test should pin down the rules the read paths depend on:
- an untimed copy stays unknown after the original gets a time;
- copies own their times;
- setting an unknown time replaces an earlier one;
- an unknown time that carries a modifier is kept whole.